The editor has two knob classes, one for continuous parameters and one for integer parameters. The integer one has to be told by hand how many choices a parameter has ("Wave" is built with a 5), a number that can drift from what the parameter itself defines. Every panel and test has to pick the right class. I want a single knob type that works out from the parameter alone whether it is continuous or stepped. Undo/redo, control menus, tooltips, tempo menus and MIDI learn should all behave exactly as they do now.

Today the undo/redo tests build knobs of two kinds. Cutoff and buffer size use FloatParameterKnob, built from the processor, a parameter index and a caption. The LFO wave uses IntParameterKnob, which takes an extra 5 as the number of wave choices. The test cases drive these knobs through gestures, double-click reset, the tempo menu, the default-value item of the control menu and "learn controller", and check that each edit becomes the expected undo step. The same split shows up in the tooltip, control-menu and modulation-display tests, while the real-window test and MixerComponent's Mix knob use FloatParameterKnob alone.

The root of the need is that the integer knob carries its own copy of something the parameter already knows. The 5 passed for lfo1Wave has to agree with however the processor defines that parameter's range. Nothing ties the two together except whoever writes the panel. Having two classes also makes every caller choose correctly, and it doubles the surface that undo grouping, the control menu and the modulation arc have to be wired into. I am folding both into one knob, constructed from processor, index and caption only. It should probably read from the parameter itself whether to snap to whole steps and how many there are.

I considered keeping both headers and making one an alias of the other, or giving the single class an optional step count. Both would leave the duplicated number in the call sites, which is what I want gone. A clean rename at every use keeps the call shape identical for continuous knobs and simply drops the trailing count for the wave knob.

The edge cases are in the integer path. The "integer knob gesture" case moves the slider through 1.0, 2.0 and 4.0 and must still come out as one undo step with the same values. The learn-controller case starts the wave at 64/127, then feeds CC 75 with value 64, so the mapping from controller value to the stepped parameter must not shift. The tempo menu on buffer1Size and the right-button caption behaviour on buffer-size knobs must survive the merge, as must the Mix knob's getter in MixerComponent. Besides this file, the tooltip, control-menu, modulation-display and real-window tests, MixerComponent, and probably every panel that builds a knob need the new include and type. The old headers should go once nothing refers to them.

In this file, the tests should pin down that nothing about undo changed. A many-value gesture is still one step, edits without a press are still one each, double-click reset and the control-menu default are single steps, and a wave knob built without a count still steps through whole values and learns a controller. Because the EditCase table already runs both the continuous and stepped variants through the same undo/redo checks, switching them to the one type is enough to show the merged knob keeps both behaviours.